The firms button in an address's bubble needs the same handling as the two search bars when another program is writing the city file. It should say why, keep the address list it showed and keep the address-search state so a retry works. Today no test checks this path.

For a "house" or "street" item, ShowDetail saves LastSearchByAdress and clears it in one std::exchange call. It then asks gSearchController for ShowSearchForAddress or ShowSearchWhatWhere, and puts the saved value back if the read fails. I believe the logic is correct, but the exchange hides the save-then-clear step behind a one-line idiom. The comment above it talks about replacing the list only once it is read. I want to write it as a plain read followed by an assignment, so the link to the restore on !read is obvious. That also lets me drop the <utility> include, but I still need to check that nothing else in the file uses it. I keep the clear-before-call order rather than clearing only after success. The search calls probably depend on the flag already being false. When gSearchController is null, read is true and the flag stays false.

The test should select an address row, then settle. It should assert gMapController->CurrentAddress so the bubble exists. Then, while the writer holds the exclusive lock, call ShowDetail(nullptr) after the two bar searches. It should expect the "file is being written" message and LastSearchByAdress still true.